Installing a large dictionary is slow. In the merge step, building the collation sort keys for every item of the incoming list runs on one core, even on machines with several cores idle, and for a big package that is most of the merge time. The sort keys should be built faster on multi-core machines. The result must stay identical, the progress gauge and counter must keep advancing, and small installs must not get slower.

Right now planInstall reserves room in itemKeys and then loops over all `count` items. On each item it calls pushWord, and every hundredth item past `first` it updates the gauge and the counter. pushWord does normalisation and collation, which makes it the costly part. The keys are independent of one another, so I can split the list. When the count is at least a threshold (20000) and hardware_concurrency reports more than one core, the second half goes to a std::async task that fills its own KeyList with pushWord. The collator is per thread, so that task can use it safely. The main loop keeps doing the first half as before. When it reaches `half`, it waits on the future and appends the whole second half at once, then keeps ticking progress for the remaining indices so the gauge still reaches its end. Below the threshold, or on one core, `half` equals `count` and the old path stays unchanged.

For this I need an append on KeyList that copies the bytes and rebases the ends by the current byte size, going through checkRoom like the other appends. Capacity is reserved at bytes*2, so that should be enough. A std::async task rethrows its exception at get(), so errors still reach the caller. The async lambda must capture `items` by reference, and that is fine because get() runs before the loop ends. A test should check that a merge above the threshold yields the same keys and order as the single-threaded path.